The tonal-loudness stage can only work on a whole band at a time. Averaging neighbouring bands' autocorrelations needs every block of every neighbour held in a ring store. The peak search then walks all blocks of a band in one loop. Nothing can be asked about a single block.

I want the stage to work one block at a time, so results can be produced incrementally as audio arrives, with memory bounded by a few blocks. The per-band series must still give exactly the same numbers as today. The bin spacing should come from the shared sample rate and spectrum length, not a hard-coded literal.

Right now `average_neighbour_acfs` takes a ring store of `slots` bands. It finds each neighbour's rows at `(j % slots) * block_count * lags` and averages all `block_count * lags` values in one pass. `tonal_block_series` then loops over the blocks. For each block it decides whether to average three blocks: only for bands up to `LAST_TIME_AVERAGED_BAND`, and not at the first or last block. It takes the loudness from lag 0, fills the lag window, finds the strongest bin and writes the three outputs. Both functions assume the autocorrelations of the whole signal already exist. That rules out streaming, and the rest of the pipeline is moving that way: the auditory filter is becoming a stateful object that runs in chunks, and the ACF stage is gaining a per-block entry point.

My plan is to make neighbour averaging per block. It will take one block's rows for consecutive bands, starting at `first_row_band`, and produce `lags` values. This drops the ring arithmetic. The caller hands over a contiguous slice of bands, and a neighbour's row sits at `(j - first_row_band) * lags`. The caller must guarantee that `first_row_band` is no greater than `band - range.below` and that the rows reach `band + range.above`. Nothing checks this, so I will document it in the header.

Next I pull the body of the series loop out into a single-block function that returns a status and fills a small value struct. Its inputs are a row, optional previous and next rows, the band and the workspace. I keep `tonal_block_series` as a thin loop over that function instead of deleting it, so existing callers and tests keep their behaviour. The rule for which bands average over time becomes its own predicate. A streaming caller must know whether to wait for the next block before it can produce a value, and it should not copy the band threshold to find out. The edge rule (not the first block, not the last) stays in the series loop, because only the caller knows where the ends are.

The extracted code must match the old arithmetic exactly. The loudness average keeps the grouping `((row[0] + previous[0]) + next[0]) / 3.0`, and the `4 sqrt(P) / H` cap against loudness is unchanged. A zero loudness still yields all three outputs as zero with `VH_OK`, and a failed peak search still returns `VH_ERR_NUMERICAL`. I will use `previous != nullptr` as the time-averaging signal and document that `previous` and `next` are both null or both set. Passing only one of them would read through a null pointer.

For `BIN_SPACING_HZ`, I want to use `SAMPLE_RATE_HZ` and `TONAL_LAG_SPECTRUM_LENGTH` from the physical-constants header. I need to check that both exist there with the values 48000 and 16384, and that the length constant is integral, since I cast it to double. The comment above it still says 48000 / 16384, which stays true only if that holds. Whoever currently calls `average_neighbour_acfs` with a store and slot count also needs a look, because the signature changes. That caller will probably have to assemble the averaged rows block by block before calling the series.

Tests should pin several things. Calling the single-block function for every block, with the same edge rule, must reproduce the series output bit for bit, including a band at the time-averaging threshold and one just above it. Neighbour averaging must be correct when `first_row_band` is below `band - range.below`. A silent block must give zeros, and the computed bin spacing must be unchanged.